Reading an instance list always goes through an XML stream reader, even when the line editor's checker can already vouch for the file's plain form. Large lists that the system writes should be read without that extra pass. The result and the debug lines must stay the same, and any file the plain path cannot vouch for should still be read by the stream reader as before.

Today ListFileEdit::open refuses an over-deep file through Document::tooDeepLine, which is its own pass over the bytes. It then tries checkPlain, and only falls back to the reader pass when that fails. That checker already walks every element of a plain file, so the instance-list reader could reuse it in place of QXmlStreamReader. I'll give ListFileEdit an openPlain entry that shares the body through a private openAs(…, plainOnly). Outside the plain form it returns false with nothing open and no message, and it never starts a reader pass. The depth bound has to hold as it does for the readers. Rather than keep the separate tooDeepLine pass, I'll give checkPlain a maxDepth, which is kMaxElementDepth for openPlain and 0 when the depth was already checked. The checker then stops once an open element would pass that depth, counting the root as 1.

In the document code, the instance tables get built by one builder, fed by either reader, so both paths match. A test should run system-written lists, including windows-1252 and over-deep ones, through both readers. It should check that the rows and debug lines agree, that declined files are still read, and that unreadable files stay unreadable.